Each dialog in the program repeats the same scaffolding. It sets up the Arial 11-pixel font, builds Cancel and Help buttons with fixed captions and hints, and has its own rule that Esc and Cancel return mrCancel rather than 0. It also guards its first-show activation itself, and the mrOk/mrCancel constants live in the set-time dialog's header. The set-time dialog should get this shared behaviour from one common place, with no change visible to the user.

Today TSetTimeDialog derives straight from QDialog. It declares mrOk and mrCancel in its own header and builds its font with DialogFont(). It makes Ok, Cancel and Help through a local MakeButton table. It overrides reject() so that Esc gives mrCancel, and it overrides showEvent with an activated_ flag so that FormActivate runs only once. The preferences dialog carries its own copy of the Cancel/Help buttons and showEvent handling, so the duplication is real. I am moving the dialog onto a shared TProgramDialog that takes the window flags and a help context, here HelpTimeSetDialog. That base should own the font, Cancel, Help, the mrCancel-on-reject rule and the once-only FormActivate hook, and the dialog will override FormActivate. The dialog keeps only Okbutton, now with an OkbuttonClick slot. The mrOk/mrCancel constants have to stay reachable through the new header, because other code probably includes this one to get them.

Some edge cases need care. Esc must still produce mrCancel, and reopening the dialog must not re-run activation in a way that resets the chosen hour and minute. Ok must still return mrOk with seconds zero. The button object names CancelButton and Helpbutton should survive for tests that look them up. Tests should pin down those results, the font, and the captions and tooltips.